Every page fetcher, search engine, verification manager and download manager currently reaches for one shared, process-wide transfer machinery that nobody hands it. Tests therefore cannot give a piece its own transfer state. In particular they cannot check how a fetch behaves when its transfer side has no worker thread yet, and state from one test can leak into the next. Whoever creates these objects should supply the transfer machinery, so that ownership and lifetime are explicit. The page-fetch tests, and the other suites, should keep proving the same behaviour under that arrangement.

Right now the page-fetch tests build a bare TPageFetch and never say where its transfers run. That means the fetcher probably finds its transfer engine through some global or static path. The same is true of the searches, the verification and download managers, and the fake engines used in the manager tests. I want the engine to be a constructor argument, a TTransferEngine& that the caller owns. Then the dependency is visible, and a test can decide which engine a fetcher uses.

In this suite, each test slot currently makes `TPageFetch fetch;`. I will give the test class one engine as a member, held in a unique_ptr that is constructed in place. Every slot but fetchWithoutAThreadFails then builds `TPageFetch fetch(*m_transfers)`. Sharing one engine across the slots fits what they check: a page arrives on the GUI thread, error pages and pages without a length still count as pages, refused addresses never reach the server, truncated or oversized bodies fail, a second fetch drops the first, abort fails the fetch, and a destroyed fetcher gets no late outcome. None of these needs a clean engine, and sharing one looks more like the real program, where one engine serves everyone.

The slot that needs a clean engine is fetchWithoutAThreadFails. Before, it could only observe whatever state the global had at that point. With injection I can build a fresh TTransferEngine local to that slot. None of its lanes has a thread yet, so the "no thread" condition is guaranteed rather than assumed, and earlier slots that started the shared engine's threads cannot spoil it. A short comment there should say why this slot does not use the member.

Lifetime is the edge case to watch. The fetcher holds a reference, so the engine has to outlive every TPageFetch built on it. In the shared case the fetchers are locals inside each slot and the member lives as long as the test object, so that holds. In the fresh case I declare the engine before the fetcher in the same scope, so the fetcher is destroyed first. The member sits after m_server, so it is torn down before the test server. I think that order is harmless, but it still needs a look if the engine's shutdown waits on open connections.

The same signature change runs through every class that fetches. The parser tests pass the engine to TSearchMuzz, TSearchMp3Finder and TSearchMp3Search. The search-manager tests thread it through their FakeEngine into the TMp3Search base. The session tests give it to TVerificationManager and to the shared FakeEngine helper. The download-manager tests pass it as the first argument of TDownloadManager, including when the manager is rebuilt after a restart, and the engine tests pass it to MakeEngine. Each of those suites gets its own member engine in the same way. The production code that builds these objects also has to create one engine and hand it down, and I still need to check where that construction happens.

What the tests should pin down stays the same: each outcome is reported exactly once, on the GUI thread, with the request counts unchanged. The one behavioural sharpening is in fetchWithoutAThreadFails. A fetch on an engine whose lanes have no thread must fail cleanly, not hang, and must not report a page.